The benchmark report times loading the trip list, opening the preview, and each export made straight from the HTML. It does not time the user's actual path, which is saving a PDF from the open preview's "PDF" action. That path should be measured too, alongside the others, so its cost relative to the list's load can be seen and tracked.

The preview's PDF export is changing so that it no longer hands the HTML back to ReportExport::write and lays the document out again. Instead it paints the preview's own pages_, laid out for its printer, through ReportExport::writePdf. The benchmark's per-format loop only calls ReportExport::write on preview->html(). That now measures a different path from the one the user takes, and it says nothing about whether reusing the layout pays off. I want a separate line that calls preview->exportTo(F::Pdf, path) into podglad.pdf. It should report the median time, the ratio to load, and the file size in kB, in the same style as the other lines.

exportTo goes through the UI message machinery, probably to report success or errors. I need to silence that for a headless run. I will install a local MessageSink that ignores info, answers yes to ask, and prints errors so a failure stays visible. Then I restore the previous sink afterwards. I run it once, like the other PDF export, because PDF is the slow one. This must happen before preview.reset().